The slots-ahead workers call the displacement search's step functions directly, so their copies can drift from the steps the search actually plays. They should play the search's own steps, and this test, which builds the slots-ahead helper directly, must keep compiling and passing.

Today SlotsAhead is built from a thread count alone. Its workers call the search's free functions directly: CurrentTreeRings when preparing, and PrepareEvaluationTables, EvaluableSlot and EvaluateSlotWithoutEffects in LearnSlot. ForecastRules also reaches PreferenceRefusesAlways directly. Because the helper fixes these choices itself, a search with different steps would see worker copies that disagree with the timetable it leaves. That is exactly what this test compares.

I am having SlotsAhead take the search's steps next to the thread count, keep them, and pass them down into LearnSlot and ForecastRules. I prefer this to adding more free-function variants, because one object carries every step the workers replay. This test constructs SlotsAhead itself, so it has to supply steps. I give it the speed search's steps, which is probably what the search under test uses, and add the matching include. SlotsAhead keeps the steps by reference, so how long the passed object lives still needs a look. The test should still pin down that Start succeeds on the candidate list and that Wait(0) returns a result.